The test file for the vehicle-type, road-class and ESAL-data dialogs has become long and repetitive. Message checks spell out the whole recorded message (text, caption, exclamation icon, OK button) each time, and similar tests elsewhere in the suite each keep their own copy of the same shortcut. Related values are checked one statement at a time or in loops. One test also re-runs the whole vehicle-type flow just to compare bins that the previous test already produced. I want the tests shorter and easier to read, with clearer failure output, while they still check exactly the same behaviour.

Right now these tests assert almost everything one value at a time. The road-class preset test loops over the first kVehicleClassCount entries to compare them with the urban collector shares. A second loop, from index 10 up to kVehicleTypeValueCount, checks that the rest still equals the document's values. Refused entries are checked against a RecordedMessage built by hand with MessageIcon::Exclamation and MessageButtons::Ok. Enabled states are two separate isEnabled calls. The vehicle-type route has two tests. The first runs the default mix and spot-checks eight bins. The second pushes the same modal script, calls inputByVehicleType again and compares every bin against a full table. The spot checks are already in that table: Single 4.46, 19.55, 25.5; Tandem 3.53; Tridem 14.45 and the last 0.04. So the first test's spot checks add nothing, and the second test pays for a second run of the same flow.

The preset test becomes one comparison of whole arrays. I copy doc.vehicleTypeValue into an expected VehicleTypeValues and write the urbanCollector shares over its front with std::copy. Then a single EXPECT_EQ checks both facts: the shares are replaced, and the axles-per-vehicle entries are kept. This needs ClassShares to hold exactly the class entries, so the copy covers the same range the old loop did. The ten listed values suggest it does, but I'll confirm its size. A failure then prints both arrays, which beats a loop that reports the two values but not the index.

For messages, the other dialog tests are dropping their local exclamation helpers in favour of a shared testing::exclamation. I'll use that here too and make sure this file can reach it. The three hand-built exclamation messages then shrink to a text and caption each, with the same strings as now. For enabled states, host.enabledOf over percentEdit(Tridem) and percentEdit(Steer) returns "10". That states the same two facts in one line and shows both in a failure.

Where a few scalars belong together I compare a std::tie against a std::tuple: the tridem axles and share, the four ESAL bins. The literals must be doubles (0.0, 500000.0, 12.0, 5.0), so that each pair compares as double against double, exactly as before. The comparisons stay exact, as they were. The empty tridem spectrum is checked against BinArray{} rather than looping over bins. That keeps the point of the comment: every bin is zero, not the result of 0 / 0.

Merging the two route tests means moving the bin-by-bin table into TheDefaultMixGivesTheDocumentedTraffic, after its existing assertions. It relies on that test's own run of inputByVehicleType, so the second modal script and call go away. The eight spot checks go too, since the table covers them. I keep the checks that the table does not cover: shownLoadPercent equals the single spectrum, the total rounds to 100, and axleGroupsPerDay is 136. I also fold the old test's comment into one explaining where the figures come from.

Nothing in the dialogs changes. The test for the rewrite is that every fact checked before is still checked, with the same values: focus targets, totals, the "stays as typed" value of 100.01, and the copied-back tridem axle entry. I'll go through each rewritten assertion against the old one before relying on it.